The benchmark program only measures the explosion kit's update and sort. It has nothing for the per-frame CPU work of the Lolscene and ExplosionScene effects: the star field, cloud motion and blob deformation in one, and the star field and fire step in the other. Without these numbers, slowdowns and optimisations in those effects go unnoticed. Benchmarks covering that CPU work are wanted.

The bench file already runs under a GL context from glDemo(), because effects keep their quads in GPU buffers. It holds a single explosion benchmark that times update and sort. For a whole effect, the honest figure is the CPU work one frame does, leaving out the draw calls. For Lolscene that means stars.update, moveClouds and deformBlob. For ExplosionScene it means stars.update and explosion.update. I construct each scene from the shared demo and step a time t by 1/60 each iteration, so every pass sees a fresh pose instead of repeating one frame. The Lolscene calls use 24 plus t. I'm assuming that is a point where the clouds and blob are actually animating, but I still need to check that against the effect's timeline.

ExplosionScene probably reads demo.time somewhere in its update, so I set demo.time to 60 plus t in each iteration. I need to check that these members and methods (stars, explosion, moveClouds, deformBlob) are public, or make them public, since the benchmark calls them directly. Both benchmarks report in microseconds, like the existing one. The benchmark itself asserts nothing. What matters is that constructing the scenes under the bench's context doesn't throw, and that the steps run without any drawing.